When the user's settings folder cannot be created at startup, Tarvex carries on silently. Settings and logs then fail to save, and nothing tells the user why. Tarvex should tell the user once, when settings load. The message should name the folder, give the system's reason, and warn that settings and logs will not be saved.

Today dataLocation picks the settings folder and calls createDirectories when the folder is missing and is not the program folder, but it throws the result away. TFormTarvex::LoadSettings then goes straight to tarvex::LoadSettings(iniPath()), and every later write fails without anyone knowing why. I want the data location to carry the failure, meaning the folder that could not be made and the error code. That leaves the platform layer free of UI, and lets the form report the failure once, through FDialogs->showMessage. Reporting at each write would repeat the message and lose the cause.

In the form I check FDataLocation.unmadeDir. I build the text from fromAnsi of the folder and of tarvex::sysErrorMessage(unmadeError), which needs the os_error and dialogs headers. Loading still goes ahead afterwards. A test should pin down the data-location side. When a plain file stands where a parent folder should be, the result should name the settings folder with a non-zero error while still returning it as settingsDir. When the folder can be made, both fields should stay empty.